The screenshot tool saves each window of the application to an image, but it has nothing for the new "Тренд" window that opens from the measurements page. That means the docs and visual checks never show what the trend looks like with real data in it. I want the tool to also produce a picture of the trend window. The window should be filled with several minutes of polling from the simulator, including a stretch where the instrument reports a fault and a few polls where it stays silent, so the image shows every kind of plotted state. If the window cannot be found, the run should fail.

Right now the tool starts the simulator, drives TformMain through its pages, and saves each window under a numbered name. The last one is 8_TformHelp, and after it the form just closes. The trend window gets its points from TformMain's trendRecorder(), which listens to the measurement poll and stamps each sample with a clock. If I simply ran the poll in real time, a meaningful trace would take minutes of wall time. A few ticks would give an almost empty plot.

So I'm copying the approach the benchmark uses. I set the recorder's clock to a QDateTime that I move forward myself, starting 300 polls of 2000 ms in the past so the last point lands near now. Each iteration does five things in order. It sets the simulated instrument's fault word to 0x0004 for polls 120 through 149. It makes the simulator silent for polls 200 through 204. It advances the instrument's own time and then the clock by the same period, so its sweep moves along with the clock. Then it calls TimerIzmerTimer directly instead of waiting on the QTimer. Afterwards I reset the clock to empty so later code reads the real time again.

The rest follows from that. The measurement has to be started with BitBtnIzmerStartClick first and stopped afterwards, so polling is active while I feed it and stopped before the form closes. The window opens through the BitBtnTrend button, which is how a user reaches it. I find it by the object name TformTrend and save it as 9_TformTrend. If it isn't there, the run fails instead of quietly skipping. I also need <chrono> for the advance call, plus the trend headers. The silent polls probably wait for a reply timeout each time, which makes the run somewhat slower; that's acceptable for a one-off tool. The useful check is that the picture shows the fault stretch and the gap.